The scene loader cannot read ReadArchive or DelayedReadArchive, and it cannot run Procedural "RunProgram" or "DynamicLoad". Streams that use these fail to load. Archives should be read by default. Procedurals should run only when the caller allows them, because a stream is untrusted input. Fuzzers need a way to turn archive reading off.

The loader today owns the diagnostics policy, a SceneBuilder and a Parser, and it forwards only a few settings. The builder is gaining a NestedInput hook through which archives and procedural output are read in place in the middle of a request. It also gains allowProcedurals, setProceduralTimeout and setProceduralHost. The loader drives the parser, so it is the natural NestedInput. It has to expose the procedural switches so callers such as the command line (with --allow-procedurals or RGL_ALLOW_PROCEDURALS) can turn them on. Those three are simple pass-throughs to builder_. I keep the archive machinery in a private Archives class behind a unique_ptr. That way the header does not pull in file and nesting details, and member order puts it after parser_.

allowArchives cannot be a one-line forward, because it decides whether ReadArchive and DelayedReadArchive reach files at all. When it is off, each request should be an error rather than being silently skipped. That gives fuzzers a reader that depends only on its input. The default is on. Tests should check that archives load by default and fail with an error when disabled. Procedurals should error unless allowed, and messages from archive content should name the archive's path.